In the VST2 build, the host can read parameter values and display text, and the editor refreshes itself on idle, from the UI thread while the audio thread is rendering. Those reads touch engine state that the audio thread may be writing at the same moment. That is a data race. The wanted outcome is that such reads never race with rendering, and that the existing ownership stress test proves this under ThreadSanitizer.

Today getParameter returns a pending inbox value if one exists. Otherwise it reads engine->getParameter directly, and setParameter reads e.switchThreshold from the engine. The display and editor paths probably read the engine the same way. When a host calls these from its UI thread while a block runs, nothing guards the engine, so they race. Locking the engine for every read would stall the UI or the audio thread. Instead, I have whoever holds the engine copy its values into a set of atomics: the audio thread at the end of each block, and the UI session as it releases the engine. Readers then use only that copy, or the inbox.

One edge case: a value has to be written to the copy before it leaves the inbox, otherwise a reader could briefly fall back to a stale value. A test that reads the engine right after importBankFile should read it directly, because the copy may not be published yet. The stress test then also needs getParameterDisplay, getParameter and updateEditor calls in its UI loop, so that tools/run.sh tsan catches any reader still touching the engine.